Transforming a group of paths walks the two matrix lists separately for every point, and each path is handed both lists again. Large imports with many points under nested transforms should be able to reuse a single combined sequence, while producing exactly the same rounded coordinates as today.

Right now TransformPoint(x, y, list1, list2) converts the twips to float and runs ApplyMatrixLists, which goes through list1 and then list2, each matrix computed in double and rounded back to float, before CheckedRound. QlkPath::Transformation calls this for the start point, the four bounding corners, and every control and end point, and QlkGroup and TransformPaths pass the same two deques to each path. I want to copy both lists into one contiguous vector once per group and pass it down as a span. I am not pre-multiplying the matrices into one, even though that looks cheaper, because the per-matrix float rounding would change and the results must stay bit-identical.

I will move the per-matrix step into a shared ApplyMatrix helper so both paths use the same arithmetic. The list-based QlkPath::Transformation can then just forward the joined run. Tests should check the ordering (list1 first, so scaling 10 by 2 and then shifting by 100 gives 120) and, over random coordinates, that the two-list and run forms agree exactly.